The module-wide state object is called `g`. The name says nothing, is easy to shadow, and is hard to search for across the bridge code. Give the shared state instance a descriptive name that reads clearly wherever order books, parameter dicts and the module name are used. Behaviour must stay exactly the same.

The single `State` instance in namespace `ferrule` holds the module name, the namespace helper, `vela_params`, the fill and accepted-order dicts, and the history and algo order books. It is referenced as `g` everywhere. In this file, the three algo update handlers pass `g.algo_parent_orders`, `g.algo_child_orders` and `g.algo_child_trades` into `update_book`. A one-letter global is ambiguous next to local variables, and it makes grepping for state access impractical. I'm renaming it to `bridge`, which describes its role, rather than wrapping access in accessor functions. Accessors would add indirection for no gain when the struct layout itself isn't changing.

This is a pure rename, so every translation unit that touches the object must move together. That means the definition, the `create_state` and `init_module` setup, the strategy class code (`on_switch_day`, `define_method`, broker registration), and these handlers. The `extern` declaration in the shared header probably needs the same rename, and that still needs a check. The name could collide with an existing `bridge` symbol in namespace `ferrule`, so I should check for that too. No test needs new assertions. The existing suite should build and pass unchanged, and a clean compile confirms no stale `g.` reference remains.